The MsgBoxResult enum and the access specifier in Prompt don't follow the house formatting style. Everything else in this project's headers already does: long lines wrap near 100 columns and access specifiers are indented. Bring this header into line so automatic formatting leaves it unchanged and diffs stay clean.

This header declares MsgBoxResult as one long line with every enumerator listed inline. It also writes "public:" in Prprompt at column zero. Other files going through the same pass wrap long calls and signatures, such as the msgBox call and the CreateSQLView declaration, under a line limit of roughly 100 columns. That suggests a formatter is being run and this header is one of the places it touches. The fix is to put each MsgBoxResult value on its own line, matching how MsgBoxStyle above it is already laid out, and to indent "public:" by two spaces.

This is whitespace only. The enumerator values vbOK through vbNo, the underlying int type, kProgramTitle and the Prompt interface all keep their meaning, so no caller needs any change. Nothing behaves differently for a test to check. The thing to confirm is that running the formatter again produces no further edits and that the project still builds.